SpuAudio reaches everything it needs through a raw back-pointer to the whole Game, and that pointer is set later, during runtime wiring. This hides what the audio side actually depends on, ties it to the Game type, and leaves a window in which it is null. SpuAudio should receive exactly what it uses when it is constructed, and never be left half-initialised.

Right now SpuAudio holds a public `Game* game` that wireRuntimeMembers sets after construction. Each use goes through it. frame() reads game->timing.emulatedCpuTicks() and game->runtime.audio(game->core). videoRate() checks game->core.gpu's PAL flag. xaCounters() reads game->xaStream, windowShown() asks game->device, and fastForwardingResume() asks game->pad.session. So the real dependencies are five things: the Core (for runtime and gpu), the frame Timing, the XaStream, the RenderDevice and the PadRecordReplay session. Only Core is needed mutably, because runtime.audio takes it. The rest are read-only, so I'll hold them as const references.

I'm choosing constructor injection with references over keeping a setter. That makes the binding impossible to forget or leave null, and the header can forward-declare these types instead of knowing about Game. The catch is member order. In Game, spuAudio is built with a brace initializer from core, timing, xaStream, device and pad.session. Each of those has to be declared before spuAudio, or I'd be binding to unconstructed members, and that needs a look. The wiring assignment goes away. The .cpp picks up includes for Core, Timing, XaStream and PadRecordReplay in place of Game.h. A test should check that videoRate and xaCounters read through the injected objects.